Some test sources do not match the project's automatic formatter's output. Examples are a wrapped EXPECT_NE in the action-file malformed-input test, an out-of-order include, a split string literal, and an overlong declaration. Reformatting them to the formatter's style keeps a format check clean and avoids noisy diffs later. The change must not alter behaviour.

In the MalformedFilesNameTheFault test, the out-of-range-number check builds the message argument by concatenating head, a JSON fragment, a run of 400 zeros and a closing "}]}". That argument is currently broken across lines in a way the formatter does not produce. The formatter wants EXPECT_NE's arguments on their own indented lines, with the whole message(...) concatenation kept on one line and .find("not JSON") chained under it. Writing this by hand is fragile, so I'll take whatever the formatter emits.

The edit is layout only. The string pieces, the 400-zero count and the expected substring "not JSON" stay exactly the same, so the test's meaning is unchanged. The same formatter pass also touches other test and source files: it sorts an include, splits a concatenated literal, and wraps a readPng call. Afterwards the suite should build and pass exactly as it does now, and a format check should report no differences.